When a network file is loaded, any line in a device block that is not the next key in table order is quietly folded into the value above it. A doubled host name, a key moved out of order or a note typed in by hand all get absorbed into some setting, and the load carries on. A key that a block leaves out stays empty instead of taking its default, so saving and reloading changes the network. The wanted behaviour has three parts. Only the values that can really span lines (the startup configuration, the banner and port descriptions) continue over further lines. Every other stray line is refused, with its line number and a clear reason, and the current network is left as it was. A missing key takes its default value.

The reader treats a device block as a series of key lines in the order of the settings table, matching keys case-insensitively. Any line that names no key, or names a key at or before the last one read, is counted as a further line of the previous value. That rule applies to every key. So "enable_password:nill" followed by "hostname:" just gives the password a second line, and "note: edited by hand" does the same. The current test even expects a left-out loopback_int to be Null in routervariables. When create_settings_table builds that table, a key missing from a block is stored as an empty Value.

There are two causes. The continuation rule does not care which value it is extending, and missing keys are treated as empty rather than defaulted. Because of the first, a damaged file loads without complaint and hides what went wrong. Because of the second, the loaded network differs from a freshly configured one, so saving it and loading the save again does not give the same tables.

My fix is to decide by key. Startup-config, banner_motd and any key ending in "_description" may hold line breaks, so only those values take further lines. Each further line keeps the current treatment: a line that names no key, or a key at or before the last, joins the value. After any other key the next line has to be a key later in the order. A key already read is refused as "the setting \"hostname\" is given twice (line N)", pointing back to the first occurrence. A key that skips backwards to one not yet read is refused as "comes after \"vtp_mode\" (line N)". Anything else is "a line that is no setting", quoting the line and noting that the value above is of one line. That includes an empty line and an escaped key line such as "\enable_password:cisco" after hostname. I considered rejecting every out-of-order line outright, but that would break files from earlier versions, which wrote value lines of the startup configuration unescaped. For missing keys, create_settings_table should also read default_value from config_template and use it, the same value a new device gets.

The netpath line needs care. At present, a "netpath:" line not followed by the routing header is quietly treated as a value line, and the mismatch only surfaces later as "unknown model \"1\"". Inside a value that may hold lines, it still has to stay text, because earlier files could carry it unescaped in a startup configuration. Elsewhere it should be refused at the netpath line with "the line \"netpath\" is not followed by \"<routing information>\"". I also have to check what happens when the file ends right after it.

The existing malformed-file cases change wording. A host name given twice now reports the generic "the setting \"hostname\" is given twice". A host name of two lines reports "a line that is no setting: \"more\"". Each refusal has to leave the database state untouched. The fuzz harness for network files should gain a check that an accepted file, saved and opened again, gives back the same database state. Since many more mutations in device blocks are now refused, its least-accepted share should probably drop, to 0.05.

The tests need to pin down several things. The key order and case handling still apply, and a startup configuration still swallows stray key lines. With cdp_timer, vtp_mode and FastEthernet0/3_speed removed from every block, R1, 2950 and PC read 60, server and auto, and a further save and load reproduces the state. Each out-of-place case is refused with its exact line and reason. A banner holding an empty line and "a line with: a colon", and a description holding "hostname:PC", round-trip with the escaping in place and leave PC's own host name alone. An earlier file's unescaped "netpath:here" inside a startup configuration stays text.